At the end of a game, a screen reader on the end-of-game dialog announces each figure only by its caption, such as "Game total", and never says the number. Blind players therefore cannot hear their upper score, bonus, game total or five-of-a-kind count. Each figure should be announced as one line, its caption followed by its value, and it should match the figures shown for the current game.

Right now the TEndGame constructor gives each value label a fixed accessible name: the caption's text with its last character, the colon, cut off. Because an accessible name replaces what a screen reader would otherwise read from the label, the value is never heard. The constructor can't do better, because the numbers are only known once FormActivate fills in UpperValue, BonusValue, TotalValue and KuboloValue from m_sheet. So I'll drop the constructor-time name and set the name in FormActivate, right after the texts are set. I'll walk the four caption/value pairs and set each name to the caption text, a space, and the value text, keeping the colon. That way the name is rebuilt every time the dialog is activated and never goes stale. The best-players table has the same kind of fixed "Score of row N" name on its score labels, which hides the score too, so that one goes as well.

A test should check, after activation, that TotalValue's accessible name is exactly "Game total: " followed by the total. This pins both the text and the spacing around the colon.